When a file is written through the replace-on-commit path, the finished file must end up with the usual permissions: 0666 narrowed by the process umask, not private to the owner. Today this is done by briefly setting the process-wide umask to zero during every commit. Any other thread that creates a file in that window gets the wrong permissions. Finished files should get normal permissions without the process umask ever being changed.

Right now `CreateReplacing` makes the temporary file with `mkostemp`, which always creates it owner-only. `Commit` then repairs the mode. It reads the umask by calling `umask(0)` and then restoring it, and calls `fchmod` with `0666 & ~mask` before closing. The `fchmod` result is ignored. The umask is process-global, so between the two `umask` calls every other thread runs with a zero mask. I would rather not fix the mode after the fact at all. If I create the temporary file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, the kernel applies the current umask atomically, and `Commit` only has to close and rename. That means dropping `mkostemp` and choosing the hidden name myself. It stays beside the target, so the rename remains within one folder. The name is the dot-prefixed target name plus the pid, a running serial and a `.tmp` suffix.

Since I now pick the name, a clash with a leftover file from an earlier process with the same pid is possible. On `EEXIST` I move to the next serial and try again, up to 100 attempts. Any other errno is thrown as before with `SystemReason`. If every attempt clashes, I throw an `IoError` saying no free temporary name was found. A test should check three things: that a committed file's mode equals 0666 masked by the umask in effect, that the umask is the same after commit, and that a pre-existing file with the next expected temporary name is skipped rather than overwritten.